When the client command cannot be started, the run's result does not reflect it. The failure is logged and the user gets a box, but the worker flow cannot tell afterwards. We want a failed client start to be recorded in the run's outcome, so that callers can report or act on it.

Today RunCommand returns void. If the run command is empty it returns at once. If starting the command works, it writes a stats line with the command and its working directory. If starting fails, it logs the error number, shows CannotStartText in a worker box owned by window, and returns. No caller can learn which of these happened. The worker flow is about to collect a RunOutcome, which holds things like whether the client was already running. It also needs to know whether the client failed to start, and the only place that knows is RunCommand.

The simplest fix is to make RunCommand return a bool. It returns false only when the start fails, and stays true both when the command is empty and when the start succeeds. An empty command means there was nothing to start, so it is not a failure. Logging and the message box stay as they are. The header declaration and its comment change with the function. Callers wrap the call and set clientNotStarted when it returns false. A test should pin down that an empty command gives true and a start failure gives false.